Some Wait tests do not reset every global they later check, so a run that never sets one could pass on a value left by an earlier test. The wait for the user thread to pump is also written by hand in several places. Each test should start from known state and wait the same way.

ReturnsZeroAfter100ms resets main_runs and wait_result but not wait_ms. ReturnsOneAtOnceWhenStopped resets only main_runs, not stopped_waits_ms. If the main routine never reaches the point where it records these, the later checks probably still read whatever an earlier test left, and could pass. Setting both to -1 first, the way wait_result already is, makes a skipped assignment show up as a failure. A test should pin exactly that: the -1 must survive if the main routine never records a wait.

StopWakesABlockedWaitAtOnce calls wait_thread_pumps(kbx::control.user_thread_id) directly. It probably works because waits_begun rising implies the thread id is set. But the RunState tests repeat the pair "wait until user_thread_id is non-zero, then wait for a pump", and forgetting the first half would wait on thread 0. I fold that pair into a shared helper, wait_user_thread_pumps, and use it everywhere, not just inline here. The helper passes one timeout to both steps.